In PostScript output, label text comes out larger than the layout expects. The prolog draws the em 1.43 h high, but label widths are still measured as if the em were one h. As a result, runs, line breaks and boxes are placed too tightly. Measurement should match what the prolog actually draws.

For a PostScript font, TextFont.d is the width of code 31 in the font's width row, in thousandths of an em, times h times B / 1000. So d assumes an em one h high. The writer's prolog draws the em 1.43 h high, the same factor as screen drawing, so every measured width is short by that factor. Widths from LabelCharWidth scale with t.d, so they are short too, and the label overruns its box and breaks in the wrong places. I plan to fold 1.43 into d where the PostScript metrics are computed. The other option is to make the prolog draw at one h. I reject it because the point is that all outputs show text at one size relative to the drawing. The one-h path, DeviceLetterFactor with its scope, probably goes away with this.

The test should keep the three cases: font 3 as Helvetica (row 3, 0.556), font 4 as Times (row 4, 0.5), and font 5 as Times (row 4, 0.5). It should expect d to equal digit × 1.43 × 144.72 within 0.01. It should also keep checking that psRow and the emitted Font call are unchanged, so the only thing that moves is the scale. The comment above the cases should say why the factor is 1.43.